Callers of the point and Scheil calculations have to build their own list of phase models alongside the solver, keep it alive, and pass it to both the point calculator and scheil_path. That second list can drift from the one the solver itself uses. The benchmark fixture should instead need only the system, the solver and the map, with no separate model vector to carry.

The LeadTin benchmark fixture builds a System, an EnvelopeSolver over it, a vector of unique_ptr<PhaseModel> from phase_models, a PhaseMap, and a PointCalculator that takes the solver, those models and the map's invariants. ScheilPath then passes lead_tin.models to scheil_path a second time. Since phase models now become shared, const objects that the solver can hand out, the PointCalculator can take its models from the solver. scheil_path can then read them through points.phases() rather than take a parameter that has to match. Dropping the member removes the duplication, and the benchmark can no longer pair the calculator with the wrong models.

The member order matters here: points must still be initialized after solver and map, which the declaration order still gives. Elsewhere, the alloy-path class and the test helper drop their own models in the same way; the helper keeps a reference to solver.models(). Any further callers of the three-argument PointCalculator or the old scheil_path signature still need a look. The benchmark still computes the same Scheil path over kThousand temperatures, so its counter and the size it reports should stay the same.